The viewer form's class header only exposes a reset for the audio player and nothing for telemetry. Code that reads a picture record cannot hand its audio part to the player. It also cannot decode the record's GPS segment, show the position info or update the signal icons through the form. These members need declaring so the playback and picture-reading paths can drive audio and GPS display.

Today the form class holds a MarletAudio member and a MarletTelemetry member. Its public interface only offers ResetAudioDevice for audio, plus a comment saying other concerns clear the telemetry fix with forgetFix(). Nothing lets a caller feed a block's audio bytes to the player, decode GPS from a picture record, or refresh the GPS info and signal icons. I am adding declarations in the audio section and a new telemetry section that points at TMarletTelemetry.cpp, and I am updating the member comment to match.

For audio I will declare PlayAudioBlock(int length, const QByteArray& stream). It hands over the first length bytes and returns 0 when the player takes them and -1 when they cannot be played. ReadPictureGps takes the whole record as a std::span<const uint8_t> rather than a pointer and length, so the bounds travel with the data. That requires the <span> and <cstdint> includes. It returns whether the picture has a GPS segment, and UpdateIcons says whether this is the picture being shown. ShowGpsInfo and ShowSignalIcons(uint8_t) go next to it. The definitions still need writing in the .cpp files, and the callers need a look. Tests should cover a record with no GPS segment returning false, a truncated record, and a length of zero or one longer than the stream.